When the app can't write its record and explains why, the message names only the bare file name, such as "log.json", alongside a separate folder phrase. Users can't tell where the offending file actually lives. The cause should name the whole file path, with the home folder shortened to "~" so it fits in a sentence. The separate folder wording should go from the sentences, since the path already says where.

Today both `cause` overloads take `file.filename().string()` and pass it as `name` into the `record.cause.*` strings. The folder is carried separately: `record_sentence` and `record_notice` wrap `note.folder` in `isolate_ltr`, `record_refusal` its `folder` parameter, and each adds it as a `folder` argument. The result is a sentence that says "in folder X" and then blames "name", which is awkward and loses where the culprit really sits. This matters most when it is a linked file or one owned by another user. I'll build the cause from the full path instead, through a new `paths::text_from_home`. It writes $HOME as "~" only when HOME is set, absolute and not "/". Otherwise it falls back to `text_of`, which already replaces invalid UTF-8. I wrap the path in `isolate_ltr` so it reads correctly inside right-to-left translations.

The placeholder becomes `file`, so every locale's `record.cause.*` strings need updating. The folder drops out of `record.held`, `record.unlogged` and `record.refused`. The two pill bodies collapse into one `pill.record.body`, and `record_refusal`'s callers lose the folder argument. Tests should pin down several behaviours. A file under HOME renders as "~/…" and one outside renders absolute. HOME set to "/" or unset gives the plain path. Each NotOwn case and the error overload fill `file`.